The fault-injection bookkeeping for tests exists twice, once in the POSIX platform file and once in the Windows one, and the two copies are identical apart from how the error gets reported. Keep a single shared copy. That way test-visible behaviour of failCall and clearFailures cannot drift between platforms.

Today each platform file has its own Fault struct, its own g_faults array of four entries, and its own failCall and clearFailures. Each also has an injected() helper. It checks the armed flag, uses up the skip count, disarms the fault, and then sets the error: errno on POSIX, SetLastError on Windows. Only that last step really differs. The skip and disarm logic is copied by hand, so a fix to one copy could silently miss the other.

I'll move the state, failCall and clearFailures into the shared file, inside namespace platform. I'll also add injectedFailure(Call), which returns the error to fail with, or 0, and counts the call as it does so. Each platform's injected() then just maps a nonzero result onto errno or SetLastError. The header needs a declaration for the new function. One edge case: an injected error of 0 now reads as "no failure", but a test that asks to fail a call with error 0 was already meaningless. Tests should check that a fault with count N lets N calls succeed, fails the next one, and then stays disarmed.